The host has no way to watch a run as it happens. It cannot look at console state at a chosen moment of console time, and it cannot act after each vertical blank. The only hook today is the blank handler that the console uses for the display, and that handler reports several blanks crossed in one jump of virtual time only once. A host that records or checks frames therefore misses some.

Tools and tests need two things. They need to run a look at an exact console time. They also need to see every blank, numbered, with none skipped, while runs stay deterministic.

Today the kernel owns everything to do with time. It keeps the clock, the real-time pacing, the 59.94 Hz blank arithmetic, the single blank handler and the run bookkeeping, which covers beginRun, waitForRunEnd, endRunNow and stopModule. Console::boot installs a handler that only calls Display::onVblank. Console::run drives the kernel's setRealtime, beginRun, waitForRunEnd and now. The kernel's own comment says that blanks crossed in one jump are reported once, with the number of the last. Adding observation hooks inside Kernel would pile more onto a class that should only be about threads, delays, flags and pipes.

I am moving console time into a Scheduler. It holds timed events of distinct kinds: WakeUp, Observation and EndOfRun. VerticalBlank generates the blanks and can be told to report every one. The kernel keeps only the idea of "idle". It is built on the scheduler's mutex and condition variable, and it turns sleeps into scheduled WakeUp events, with waitVblank replaced by a general sleepUntil(wakeAt). A run is a console concept, so Console takes over beginRun, waitForRunEnd and endRun, with its run flags kept under the scheduler's lock.

observeAt becomes a scheduled Observation. addFrameObserver appends to frameObservers_ under that same lock, because the blank callback runs with it held. It then switches VerticalBlank to every-blank mode, so observers never see a gap. Whether an observation lands after a blank on the same instant depends on how the scheduler orders kinds, and I still need to confirm that.

There are edge cases to handle. beginRun must saturate to UINT64_MAX when now plus limit would overflow. It now measures the limit from the present time, where the kernel comment says console time restarted at 0, so I need to check that nothing depends on the restart. endRunLocked has to do nothing outside a run or after the run has ended, so a window close that races the time limit is harmless. waitForRunEnd must sit inside a Kernel::WaitScope so the host thread does not hold the clock back. Every caller of endRunNow, stopModule, waitVblank and Kernel::now or vblankCount elsewhere probably has to move to the new homes.

Tests should pin down several things:
- A run with observers attached reports every blank number in order across long virtual sleeps.
- observeAt fires with the console time equal to the requested time.
- The run ends with TimeUp at the limit.
- A second endRun changes nothing.
- A huge limit does not wrap.